When the driving record for a ride cannot be created, for example because its file under the program's Temp folder cannot be opened, the failure should not go unnoticed or end the ride. The program should report it once, in its own error box under the title "Tavo Fahrsimulator", with text that starts with "Der Fahrtenschreiber kann nicht angelegt werden". The ride should then start and run normally.

I want to settle how a failed driving record behaves when a ride starts. I still need to check how the current start-up handles a record file that cannot be opened. It may say nothing, show a generic box, abort the ride or repeat the message each frame. The record is a side product of the ride, so losing it should not cost the user the ride. It should still be reported visibly through the program's own dialog path, with its title and an error icon, so it matches the program's other faults.

To cause the fault reliably in a test, I create a directory at Temp/Fahrtenschreiber.txt inside the test folder, so the file cannot be created. I then start an RB 5912 ride at Profi level. The test should pin down four things: exactly one message, the "Tavo Fahrsimulator" title, the Error icon, and text beginning with "Der Fahrtenschreiber kann nicht angelegt werden". I only check the prefix, because any detail after it may vary with the system error. The ride phase must be Faehrt and MeinZug must be non-null. After rendering one more frame with bild(), the message count must still be one, so the failure is not reported again on every frame.